The reference server cannot serve lesson modules at all: requests under /Modules/ fall through to the data folder, and the shipped lessons are never served. Operators need the server to serve the shipped lesson modules by default, and to be able to point it at a different lessons folder on the command line, named in the usage text.

Right now ParseServerOptions knows --host, --port, --data, --db, --seed, --threads, --quiet and the limits. Any other flag stops parsing with "unknown option". ServerUsage lists those same flags. Lessons don't have a configurable root, so the only thing that can answer a module request is the catch-all data-folder route. I'll add a modulesFolder path to ServerOptions. Empty means the "Modules" folder under the seed folder if one is set, otherwise under the shipped data files. This file parses --modules into that field, and both the usage synopsis and the description block mention it. I'm keeping the default derivation in ServiceHost::Open, not in the parser. That way an unset flag stays empty and a later --seed still decides where the default points.

On the host side, an operator's own Modules/ copy in the data folder goes first, then the shipped root. The Modules.lst and _Index.lst requests map to the .txt files of the shipped root. The root gets canonicalised, and when it can't be resolved it's treated as absent. Tests should pin down that the flag sets the field and that escape paths are refused without leaking file contents. Existing client tests need a modules folder that doesn't exist, so no shipped list shows up unexpectedly.